Word 2007+ packages that are not really Word documents are refused with messages about XML roots and fixed part names, such as "its root is theme", which users cannot act on. Such files should be refused before parsing, with a message saying the ZIP has no main document part or that its main part is of another content type. The corpus test should open files the same way the application does.

Today `ReadDocxParagraphs` only asks the package for its main part and throws "the package has no main document part" when there is none. Other failures only come out later. A theme-only package reaches the XML stage and fails on its root, and a relationship naming an absent part gives a message about word/document.xml. I want one check up front. The officeDocument relationship has to lead to a part that exists in the archive. If that part's content type is declared, it has to contain "wordprocessingml" or "ms-word". An empty content type is still accepted, because some packages lack [Content_Types].xml. The refused-files test then expects "not a Word document: its main part is of the type application/xml" and "a ZIP file without a main document part is not a Word document".

Format detection is also moving to a table of readers. The corpus test should stop calling `ReadDocumentParagraphs`. Instead it should go through `ReaderOf(bytes, path).read(bytes, path, {})`, so it exercises the same dispatch by content that the application uses. Files the test skips or expects to fail with `FileError` stay tolerated, and any other exception should still be reported.